The phone system that the program connects through is hard-wired to the virtual phone: it includes its header, owns it, and has a method built only for it. The core should not depend on the virtual phone. Any extra device of the program's own should be addable beside the platform's devices under the same enumerator, and the system should keep that device.

Today PhoneSystem holds a MemoryRegistry named virtualEntries_ that feeds the OverlayRegistry, plus a unique_ptr<VirtualPhone>. addVirtualPhone builds the phone, calls VirtualPhone::registerIn on those entries, and routes VirtualPhone::devicePath() to it through RoutingDriver. That ties the core to the virtual phone's header and type, so the virtual phone cannot move out into a package of its own. My plan is to make the system take any DeviceDriver together with its device path and a callback that writes its registry entries. The system keeps the driver in a vector of unique_ptr, and the member becomes addedEntries_.

A free AddVirtualPhone next to VirtualPhone then builds the phone, passes ownership in, and returns a reference to the phone that callers and tests use in place of virtualPhone(). Order matters inside addDevice. The entries are recorded first and the route is made on *device before the driver is moved into the vector. The vector holds pointers, so the driver's address stays valid when the vector grows and the reference kept by the router is not left dangling. Callers of addVirtualPhone and virtualPhone(), and of forPlatform, which moves out to the platform code, still need updating. A test should check that the added device's entries show through registry() and that its path opens on that device through driver().